The WindowState diff test has unbraced `if` statements whose bodies are gtest `EXPECT_EQ` assertions. Some compilers warn about an ambiguous `else` there, which adds noise and breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In DiffCarriesOnlyWhatChanged, the loop over `d.controls` checks the `fields` mask per control with bare `if (c.id == ...) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand to a statement that has its own internal if/else, so a bare `if` around them invites a dangling-else warning ("suggest explicit braces"). The assertions themselves are correct. The fix is to give each conditional body explicit braces. That is the pattern gtest recommends and it does not change what is checked. I could instead fold the condition into the assertion or silence the warning. But that either makes the expected values harder to read or hides the warning for the whole file.

The capture-device check stays at `kFieldSelection`. The play check stays at label, enabled and checked. The unconditional `EXPECT_NE(c.id, kIdRecord)` is a plain statement and needs nothing. Other test files probably use the same bare-if form and are worth a look for the same warning. No new test is needed. The existing expectations pin the behaviour, and the only goal is a quiet compile.